When a translated menu label does not contain the English mnemonic letter (German "Datei" for "File", "Beenden" for "Exit"), it gets no mnemonic at all, so the menu cannot be opened with Alt and a letter. Every label that asks for a mnemonic should still get one.

In withMnemonic I first look for the requested letter at a word start, and then anywhere in the text. If neither search finds it, `at` stays npos and the output is the text with its own '&' doubled and no mark. For translations this happens often, and the menu loses keyboard access. I want one more fallback pass: take the first alphabetic character. Translators then don't need to pick letters by hand. Qt already cycles between entries that share a mnemonic, so collisions such as two German menus starting with the same letter are tolerable. The pass runs only when `mnemonic != 0`, so labels that ask for no mnemonic, like "Options..." with 0, stay unmarked.

There is a UTF-8 edge case. I test each byte with std::isalpha after casting to unsigned char. The lead byte of a multibyte letter like "Ü" is probably not alpha in the default locale, so the mark falls on the next ASCII letter, and I never split a character with '&'. Tests should pin "Beenden" with 'X' becoming "&Beenden" and "Über..." with 'A' becoming "Ü&ber...". The language-switch test's expectation for the German File menu becomes "&Datei".